In page mode, GS ( L buffer graphics behave as if in standard mode. Defining one only stores it in the separate graphics buffer, and the "print buffer graphic" function prints it straight away. The page never receives it. In page mode the graphic should go into the page at the current print position and print with the page. The separate print request should be refused with a warning.

Right now define_buffer_graphic unpacks the raster, scales it by sx and sy, and stores the result in e.store.buffer_graphic whatever the mode. print_buffer_graphic then hands it to e.put_image and resets it. In page mode the print buffer is the page itself, so keeping a side copy and printing it on request is the wrong model. The graphic should be placed at the print position as soon as it is defined. I'll unpack once into a Raster. If e.page.active(), I pass it to e.put_image with sx and sy so the page places it at scale, rather than pre-scaling it with scaled(). Otherwise I store the scaled copy as before.

print_buffer_graphic in page mode warns with WarningCode::NotInPageMode and does nothing else, because the page prints the graphic. That early return also skips the reset, so the stored buffer graphic is left untouched. Standard mode behaves as before.

Tests should check four things. A graphic defined in page mode appears on the page at the print position and at the requested scale. fn 50 in page mode produces the warning and no output. A graphic defined in page mode leaves e.store.buffer_graphic unchanged. Standard-mode define-then-print still works.